Pressing Import a second time on a large log, with nothing new since the last game, costs as much as the first import. The whole log is read from the start just to get past the remembered start-up line and the blocks already counted after it. That pass should be cheap in normal use. However the remembered line is found, by looking near the end of the log or by meeting it while reading, the import must give exactly the same result: the same outcome or failure, players, counters, trace, remembered line and block count.

Today the import walks the log forward. It recognises start-up lines and reads past stats blocks that are not added, up to their terminator or the end of the log. When the remembered start-up line is far down a big log, every line before it is still read, and a repeat press with nothing new pays for the whole file. The new benchmark that imports once and then presses again is meant to expose exactly that cost.

My plan is to look for the remembered line near the end of the log first. `ImportLog` gets a second argument, probably a byte count, and 0 means no search. When the search misses, or is turned off, the forward read can still meet the remembered line late, after it has already added blocks, player slots and trace text. At that point it has to go back. Re-reading the file from the top would be the obvious alternative, but it doubles the I/O in exactly the case I am trying to make cheaper. So the import keeps a snapshot taken before it starts: counters per slot, the player count, the trace length and the current-line fields. On meeting the remembered line it restores that snapshot and counts only what follows. This is why the trace needs a type that can be truncated. As a result, this test holds the trace as `TraceText`, where it was a plain `std::string`, and compares it through a `string_view`. The fuzzer now copies it through an explicit `std::string` conversion for the same reason.

The risk is that the two paths disagree, so the edge cases matter more than the speed. A block that fails before the remembered line was already counted on an earlier press. Meeting it on the forward path must not end the import with a failure. Its partly added effects have to be undone by the rollback. A block that fails after the remembered line must fail both ways, with the same error kind. The remembered line can also appear twice, and the rollback has to land on the right occurrence. The forward path must land on the same one the tail search picks. A start-up line sitting inside a stats block must be handled the same on both paths, and so must the count of blocks after the marker.

Elsewhere, the fuzz target gains a second run with the search off (argument 0) and checks it against the reference model. The import benchmark now starts from a remembered marker that the log does not hold, which matches real use. The reading floor benchmark moves to `LineReader::NextLine`. I also need to check every other place that treats `Trace` as a `std::string`.

The test I want runs each of five small logs both ways. Each run gets a fresh state with the remembered line `kS2`, a count of 1 and one earlier player, "Zed", so that the rollback has to keep an existing slot and drop new ones. One run passes `kTailSearched` and the other passes 0. I catch any `Error` and keep its kind.

After both runs, the test compares the failure kinds, the outcomes, the trace text, the remembered line and the block count. It then asserts the player counts are equal before comparing the combo list, and every name and counter column slot by slot. Naming the column in the failure message makes a mismatch easy to find. The test uses `SCOPED_TRACE` with the log index, so a failure report says which log went wrong.